A tone pair that is really music can be passed as a DTMF digit when some of its near-full-level windows have samples at full scale. The harmonic check treats those windows as hearing no harmonic. They still count in the share that decides whether a tone has a locked harmonic, so a few clipped peaks pull that share below the bar and the music goes through as a digit. Windows that touch full scale should be left out of the harmonic vote altogether, not counted as a "no".

Today TPairJudge::Judge runs HarmonicHeard only when Now.Railed is zero. Any window with a sample at full scale therefore reports LowHeard and HighHeard as false, because a clip makes harmonics of its own, locked to the tones. In TDigitTracker::Musical, every window counted in Full adds its LowHeard and HighHeard. Locked then compares Heard against MinHeard * Full. A railed window is a "not heard" that still sits in the denominator, so a musical passage with a few clipped peaks falls short of the threshold. The judge throws away the information, and the tracker cannot tell "heard nothing" from "could not listen".

I want the judge to report what it measures and to mark the window separately. It will run HarmonicHeard whether or not the window is railed, and set a new Railed flag when Now.Railed is above zero. The flag is declared in TPairVerdict with the comment that moves over from the old guard, and Empty sets it to false. In Musical I keep a separate count, Hearing, of near-full-level windows that are not railed. Only those windows add to LowHeard, HighHeard and the slips, and Locked compares against MinHeard * Hearing. Skew, Share, Clipped and the per-half level arrays still use every counted window. The Clipping decision keeps using Full. Locked now also requires Hearing above zero, so a passage where every window is railed never counts as locked.

Because the heard flags are now set for railed windows too, any other reader of LowHeard or HighHeard would start to see them. That needs a look across the project. A test should feed a musical pair where a minority of windows clip. It should check that it is still judged musical, and that an all-railed passage is not locked.